The check that decides whether an existing path may be replaced (NUL in the path, missing file, directory, other non-regular file, a file holding a recording) is written out identically in two places. I want one shared definition, so that both implementations always judge paths the same way.

Both files define `replaceable` at namespace `zolt` scope, outside the anonymous namespace. Each includes "output/recordingGuard.h" only to reach `holdsRecording` and `recordingNotReplaced`. The two bodies match line for line. A path containing a NUL gives `kCannotOpen` with EINVAL. A failed `stat` gives success on ENOENT and otherwise `kCannotOpen` with that errno. A regular file is refused with `recordingNotReplaced()` if it holds a recording. A directory gives EISDIR and anything else gives EEXIST. Two externally visible copies can drift apart, and they may clash if both end up in one link.

I will delete both copies and drop their recordingGuard includes. The single definition goes in one shared place. Both `ReplacedFile` constructors still call `replaceable(target_)`, so a declaration must reach them, probably through "output/replacedFile.h"; that still needs a look. The constructors stay different: one follows links first and the other uses the path as given. Tests should pin each outcome above against both implementations.